Finding the last stored key of a batch currently sorts every invoice row whose copy date falls in the batch. On large data files this makes each store slow in proportion to the size of the batch. The look-up should cost about the same however many invoices the batch holds. It must still return exactly the row that sorting the whole batch would pick, including ties and keys that differ only in case.

Right now lastStoredOfBatch runs one query. It takes the dktemp rows with csrq BETWEEN batch.first AND batch.last, orders them by sy DESC, rowid DESC and keeps the first. Because this orders by sy across a csrq range, an index on (csrq, sy) cannot supply that order directly, so SQLite sorts every row of the batch. A batch holds only one copy date or a few. So I can walk those dates with a recursive CTE: start from min(csrq) in the range, then repeatedly take the next min(csrq) greater than the current one and no later than batch.last, stopping when it comes back NULL. For each date, the row with ORDER BY sy DESC, rowid DESC LIMIT 1 sits at the end of that date's slice of the index. I join those few candidates and pick the top by the same ordering. A LIMIT-1 scan of the range would not get the sy ordering, which is why I walk the dates instead. batch.last now binds twice.

The index has to exist: dbmaintenance::addStoreSupport creates dktemp_csrq_sy, and the upgrade path calls it. Without the index the query is still correct, only slower. Edge cases are an empty batch, which should give an empty sy, and rows just outside either bound. Others are keys equal but for case, where sy compares without regard to case, and exactly equal keys, which the rowid tie-break settles. A test should insert rows one at a time and check after each insert that the result matches a plain sort of the whole batch.